Opening a worksheet from a sheet code can turn into the cell-numbering page whenever the bounds in the code happen to be the pair that switches that mode on. The code stands for drawn problems, so the problems it encodes should always be shown. Ordinary View and Print should keep switching modes by their bounds as they do now.

Right now PrepareTest sets state.showCellNumbers from AsksForCellNumbers(texts) and nothing else. Any caller whose bounds match the special pair gets cell numbers instead of problems. That is fine when the user types those bounds on purpose. It is wrong for a worksheet brought back from a code. The code carries a seed and settings for the problems drawn, and CodeOfPreparedSheet gives no code at all when cell numbers are shown. So a sheet code should never open onto cell numbers.

I'll pass the choice in as a small enum with ByBounds and Never, not a bare bool, so call sites read plainly. It defaults to ByBounds, which keeps other callers compiling and behaving as before. The flag becomes true only when the caller allows it and the bounds ask for it. MainWindow threads the value through ViewSheet and PrepareTest. View and Print pass ByBounds, and the code-opening path probably passes Never. Tests should check three things: a code whose bounds are that pair shows problems, typed bounds still show cell numbers, and no sheet code appears while cell numbers are shown.